The startup test checks only the main form. It should also show that a second form created after it, the settings window, starts hidden and does not take over as the application's main form. The test should also confirm that the settings window is still hidden after the startup sequence finishes.

The startup test already creates the main window and checks that the settings read from the ini file (spo1, z4, spo2) have the expected values. It then runs the show/activate/focus sequence and checks that frmHlavni ends up hidden and that no message boxes appeared. The original application has more than one form, but only the first one is covered here. So nothing checks that a later CreateForm call leaves MainForm() pointing at frmHlavni. Nothing checks that a later form is created invisible, the way a VCL-style application behaves.

I'll include the settings window header and call CreateForm for ui::frmNastav with the same settings object. I'll then assert that the global pointer is set, that the window is hidden, and that MainForm() still equals frmHlavni. Because the CreateForm call comes before the show/activate sequence, I'll also check after that sequence that frmNastav is still hidden, so nothing in startup makes it visible. CreateForm and the frmNastav global probably have to exist in the app support code, and I still need to look at that.